In the IAE activity list, section headings must never stay selected. Today, picking a heading from below (by clicking it while a later row is selected) moves the selection to the entry above the heading, which belongs to the previous section. The user gets the wrong section. Selecting a heading should always land on the first entry under it, whichever direction the selection came from. The only exception is a heading that closes the list: it should give way to the row above it.

Today the constructor connects `currentCellChanged` to `saltarSecciones(fila, anterior)`. That function uses the previous row to guess the direction: when `anterior > fila` and the heading is not row 0, it sends the selection to `fila - 1`; otherwise it sends it to `fila + 1`. The rule only makes sense for a keyboard step upward. A mouse click also reports a previous row, and the function cannot tell the two apart. So clicking the heading of section 2 while row 3 is current lands on row 1, in the section above. The wheel only scrolls, so it never triggers this path.

I'll drop the direction logic completely. `saltarSecciones` will take only the row, always aim at `fila + 1`, and fall back to `fila - 1` when that would run past `rowCount()`. Keeping the existing `!esSeccion(destino)` check covers two headings in a row. Along with this, the lambda in the constructor becomes a one-argument slot, the call in `llenar` loses its `-1`, and the header declaration changes. One consequence is that Up from the row just under a heading lands on the heading and bounces back, so the selection stays where it was. I accept that in exchange for clicks behaving predictably.

The test should be table-driven and take each case from a starting row to a target. The cases are: the section 2 heading reached from above and from below (both give 3), the section 3 heading from below (gives 5), Up from row 3 and from row 1 (both stay put), and selecting the top heading at row 0 from row 4 (gives 1). A `SCOPED_TRACE` on each case identifies which move failed. The existing `columnSpan` check stays.